The flow line blur stages (EdgeBlur, EdgeBlurP, EdgeBlurEdit, FlowBasedBlur) do more work per pixel than they need to, and on a software renderer that cost shows. Every pixel works out the same Gaussian step weights again, and the edge blur looks up the flow axis at every step of a walk that is too short to bend much. I want these stages to do less per pixel while keeping the same blur. The existing radius/sigma setter must keep working with its current defaults, three steps and 2σ² = 4.5, because callers already rely on it.

At the moment `lineBlurShader` declares `uniform int radius` and `uniform float inv_2sigma`. Inside `main` it falls back to 3 steps and 4.5 when those are zero. On every step of the unrolled walk it computes `exp(-float(i * i) / twoSigma2)`, and gives weight zero to steps past `radius`. The walk calls `sampleAt` at each step, so each step reads the line tone and a new walking direction. `ParameterSetEdgeBlurAndinv_2sigma` only forwards the two values to those uniforms. The weights are the same for every pixel, so computing them per fragment, with an `exp` and a branch, is pure waste.

My plan is to compute the weights once on the CPU and hand them over as a uniform array. Its length is `maxSteps`, which the shader already fixes at compile time so the loop stays unrolled. To do that, the setter has to know `maxSteps`. So `FlowLineBlur` stops inheriting `FlowStage`'s constructor and gets its own, which takes the fragment shader, `maxSteps` and a `straight` flag and keeps both values. The vertex shader and the `false` argument that every subclass passed move into that constructor. The fallback defaults move from the shader into the setter. Uniform arrays start at zero, so the constructor must call the setter with `(0, 0)` once. Without that, a stage that is never configured would blur with no weight at all. Steps above `min(steps, maxSteps_)` stay at zero, as they do now. This also covers a radius larger than the walk can take.

For EdgeBlur the walk is three steps, and the flow hardly turns over that distance. Here I would rather keep the axis fixed at the pixel and walk straight. Once the walk is straight, two neighbouring steps can be merged into one linearly filtered read at their weighted middle, with the pair's summed weight, and the same on the opposite side. That needs `(maxSteps + 1) / 2` pairs. I pad the weight vector to `2 * pairs` so that an odd step count leaves the last pair's far weight at zero. For three steps the second pair collapses to step 3 alone, at distance 3. If both weights in a pair are zero I leave the distance at 0, to avoid dividing by zero. A zero-weight read at the centre adds nothing anyway. The straight path reads only `.r` of `inputImageTexture` for the merged taps. The centre still goes through `sampleAt` to get the axis. The paired reads are only correct if that texture is sampled linearly, and I still need to confirm that.

I will not use the straight walk for FlowBasedBlur. Its six steps are long enough for the bend to matter, so it keeps the bending walk and just gains the CPU weights. EdgeBlurP and EdgeBlurEdit also keep the bending walk. All four constructors change to pass `maxSteps`, and EdgeBlur also passes `straight`. The header comments on `FlowLineBlur` and `EdgeBlur` should say this. The file needs `<algorithm>`, `<cmath>` and `<vector>`.

The setter needs `setFloatArrayLengthForUniform`. In the bending case it writes `stepWeights` with `maxSteps_` values. In the straight case it writes `pairDistances` and `pairWeights` with `pairs` values each. The shader text builds the array sizes from the same expressions, so the two sides cannot drift apart.

The tests that read `radius` and `inv_2sigma` have to change. For EdgeBlur's defaults they should check that `pairWeights[0]` is w1 + w2 and `pairDistances[0]` is (w1 + 2·w2)/(w1 + w2). They should also check that `pairWeights[1]` is w3 and `pairDistances[1]` is exactly 3. For the cartoon edit stage, with radius 2 and 4.4, they should check that `stepWeights[1]` is exp(−4/4.4) and that `stepWeights[2]` is zero.